When an archive passes the readability check but then fails to open, the rewrite goes ahead as if there were no archive. It then swaps in a temp file that holds none of the existing archive's content, so data is silently lost. If an existing archive cannot be opened, the update should fail instead, leaving the original archive untouched.

Right now `rewrite` opens `f.archivepath` only when `platform::is_readable` says yes, and it sets `archiveexisted` from whether the open gave back a non-null handle. The trouble is the gap between the access test and the open. If the file is readable but `ops.open` fails (a race, sharing locks, a failing `fileops` hook), `archiveexisted` comes out false. `build` then carries on with a null `archivefile` as though this were a brand-new archive, and the later swap replaces real data with only the temp contents. I want "existed" to mean "passed the access test", and a null handle in that case to be an error.

I'll compute `archiveexisted` from `is_readable` alone and pass it into `build`. `build` returns false up front when the archive existed but `f.archivefile` is null. That puts the check before the temp file is reopened, so the existing `!built` path after `close_streams` and `ccf_onend` handles the cleanup. Checking inside `build` instead of returning early from `rewrite` keeps the onstart/onend callbacks paired. `ccf_prepareformodify` has the same gap: it should refuse to open the temp file when the archive is readable but won't open, so it reports `ccf_errortempfile`. A test should mock `fileops.open` to fail on a readable archive and check that the rewrite fails and the archive is unchanged. A second test should check that a truly missing archive still builds.